The Download Files and Unzip commands freeze the main window for as long as they run. There is no way to see how far along they are and no way to stop them. The window should stay responsive during these commands. It should show a progress bar with sizes and the time left, and let the user cancel safely.

Today `hooks.download` and `hooks.unzip` take only a `MainWindowPort&`, and `CMainDlg` calls them inline on the window thread. The event loop is stuck until they return, so Cancel, Escape and the close box do nothing useful. The layout has no place to put byte-level progress. I want these commands running on a worker thread while the dialog keeps answering events. On that thread the code can't touch widgets or pop up prompts directly, so the hook signature also takes a `Prompter&`. Each command gets a port and prompter that carry calls back to the window. The port also gains `setProgressBytes`, `runOnWindowThread` and `stopToken`. That keeps the window changes out of the download and unzip code. Making the window re-enter its event loop from inside the command would be the other route, and it invites reentrancy problems.

The test fixture's hooks need the new two-argument form, even though they ignore the prompter. The new `QProgressBar` stays hidden until a command runs but still counts as a child control. That brings the layout test's count from 19 to 20, and the test should still check that every control fits inside the window. Other tests should probably pin down the stop prompts, the close box while a command runs, and `endOnRequest`.